Pressing F1 or the help button in the program options dialog does not open the matching help page. The same gap exists across most of the app's dialogs. Each dialog should open the help page that covers it, so users get relevant guidance without searching the manual.

The TFOpProgram constructor builds the tabbed program options dialog. It sets the object name, the window title and the tabs, but it never says which help page belongs to it. So context help from this dialog has nothing to point at. The platform layer probably has a per-widget help facility (SetHelpTopic with a THelpTopic enumeration in platform/help_topic.h), and the other dialogs are being tagged with it at the same time. The cleanest fix is to include that header and tag the dialog with THelpTopic::ProgramOptions as the first statement in the constructor, before anything else is built. A central dialog-to-topic map would be the other way, but it would drift as dialogs are added, and keeping the tag in each constructor keeps it next to the dialog it describes.

Nothing else in this file needs to change. A test should create TFOpProgram and check that the help topic attached to it is ProgramOptions. That check probably goes through whatever getter help_topic.h provides, which still needs a look.